When the last family's update try ends, the service should remove itself. Today it decides only from the families' records. So when the record of the family just tried does not say it is finished, the service keeps waiting forever. That happens when the record could not be written, or when it shows a failed or only-started result. A finished try should count its family as served. A device that went away before the update started should still be waited for.

Today `lookForNext` takes the tried family and an excluded path. After the device scan, it starts from `kRemove` and drops to `kWait` if any family with settings is not `familyFinished` by its registry record. `serveNext` passes the excluded path only when the result was `kUpgradeDeviceWentAway`, and it refuses removal in that case whatever comes back. The flaw is that the just-ended try is judged only by what its record says. A denied record write, or a result the record does not mark finished, leaves the family looking unserved. The service then waits with no device left to arrive.

I'll pass the ended try as one `EndedTry` (family, device path, finished). This lets `lookForNext` count that family as served when the try finished, even if its record disagrees or its settings are not seen. The excluded path is kept only for a try that did not finish. Removal comes when at least one family is counted and all counted families are finished. Otherwise the step is wait, including when no family counts at all. `serveNext` then follows `kRemove` directly. A went-away try can still lead to removal if the records say every family is done. The two `nullptr, nullptr` callers become a single null. Tests should pin three things: removal after a finished try whose record write is denied, waiting after a went-away try with unfinished records, and waiting when no family has settings.